The progress reporter should never move backwards. When code closes an inner section and then divides the same stretch of work again, the reported percentage risks dropping below what was already shown, and a progress bar that jumps back misleads users. Re-opened, nested sections in an already-passed range should keep the value where it was. The test should guard this case.

The KProgress test NestedSectionsAdvanceMonotonically runs a table of steps (Begin, Divide, Update, Close) against the global progress object and checks the percentage after each. Today it covers one nested split: quarters, then halving the second quarter, reaching 37.5 and then 50 once the inner section closes. After that it updates the parent, runs past the end to 100, and checks that dividing into zero parts counts as one. It never divides again inside a range that is already behind the reported value. That is the case where a naive computation would probably fall back. After the close, dividing the second quarter into two sections and then again gives a region starting at 25. An update there would report something under 50 unless the value is clamped to the highest seen so far.

I want the table to pin this down. After the 50, it should divide twice, update once and close twice, with each step still reading 50. Then the parent update should still read 50, and the run to 100, the extra closes, the restart at 0 and the zero-part divide should behave as before. I'm extending this test and not adding a new one because the sequence only matters as a continuation of the existing nesting. I also need to rewrite the comment above the test so it describes the re-begun section changing nothing. If the table fails, the progress logic needs a look to make sure it keeps the maximum and is not just recomputing the position.